The card-file walk that turns a card autotest file's header and item list into a record cannot be reached from outside its source file. We want it callable on its own, so a fuzz target can feed it arbitrary headers and item lists and catch out-of-bounds reads or record-buffer overruns.

Today BuildCardRecord sits inside the anonymous namespace along with WalkItemList and the save-handling struct CardSave. That gives it internal linkage, so only the save path in this file can call it. A fuzz target needs to call it directly with a heap buffer sized exactly to the item list, and it needs nothing else. The smallest fix is to close the anonymous namespace just before BuildCardRecord and reopen it just after, leaving WalkItemList and CardSave private. I also drop the local one-line comment and put a fuller comment on the header declaration. That comment covers the preconditions: the workspace is allocated, RecordBuildLength starts at 0, the header is 49 bytes, and nothing outside listLength is read. It also records the side effects on LanguageIndex and ScannerModelName. The function body stays as it is.

The header has to declare the function with the same signature. The fuzz target should check that RecordBuildLength never goes past kRecordBuildBufferSize and that the walk never reads past the list. It also needs to cover an empty or short input, where the header is zero-filled and the list may be empty or null.